Now that the show can run at sizes well beyond 800x600, up to 2880x2160, the text cards still draw from the one font atlas made for the old screens. On tall screens the letters are stretched over many more pixels and look soft. The text should stay sharp at any drawable height, with the right atlas picked for the screen chosen.

Today Script's constructor always loads "DATAS\\font.tga" into FxFont, and it passes the same name to describeAsset so the missing-file message matches. The atlas has a fixed cell size. A glyph cell is drawn at about 1.5 times its height on a 600-line screen, so at 1200 or 2160 lines every texel covers several pixels and the letters blur. I'll pick the atlas from platform::settings().height. Each atlas doubles the cells of the one before. Up to 600 lines keeps font.tga, up to 1200 uses font2x.tga, and anything taller uses font4x.tga. Having three files is simpler than scaling one big atlas down, which would cost texture memory on small screens. I keep it as a small helper in an anonymous namespace and call it for both describeAsset and the FxFont load, so the message names the file actually loaded.

This only works if chooseResolution has filled the settings before Script is constructed. That ordering still needs checking. The two new .tga files also have to ship with the data. A test should pin the thresholds: 600 maps to font.tga, 602 and 1200 to font2x, and 1206 through 2160 to font4x.